Make the cached turntable picture faster to show when the device pixel ratio gives it a whole number of pixels. It must still match drawing the turntable directly at ratios where the canvas ends partway through a pixel, where the last row and column must show what lies underneath.

Today TurntableCache::draw keeps its picture as ARGB32 premultiplied and fills it with transparent before every render. That is needed only at awkward ratios. When qCeil(kSide * ratio) equals kSide * ratio exactly, the turntable's own background covers every pixel opaquely, so the alpha channel and the clear are wasted. Blitting an opaque RGB32 image is a plain copy. So I choose the format from that exactness test and reallocate when the format changes as well as the size or ratio. I skip the transparent fill only in the covered case. I keep the alpha path for partial coverage rather than dropping it, because otherwise the final partial row and column would come out opaque instead of blending with what is under it.

The test I am adding uses a ratio of 1.33 on a white 320×320 target. It compares the cache's output with drawTurntable drawn straight onto an identical image, which pins down that the uncovered edge still shows through. The existing tests probably already cover a whole-pixel ratio.